Text sections can lay out and draw text, images and form controls, but they cannot answer point queries. Given a click they cannot say which position, character or link is there, which image was hit, or where the caret should go. Clicking links, image inputs and image maps, placing the caret, searching and copying a selection all need this. The document tests also need to exercise these queries.

I'm giving TSection the query side: PositionAt, PositionToPoint, CharAt, LinkAt, ImageAt, SearchText and CopySelection. For LinkAt the image under the point decides first. Images answer through two new pure virtuals on TInlineImage. ContainsPoint takes document coordinates and returns the point inside the picture as last drawn. AnswersClick lets an image input or a client-side map answer on its own. Any other image returns false and takes the link of the text at its position, with "?x,y" appended when the new IsMap flag marks a server-side map. TImageObjList::ObjectAtPoint walks the list in order and returns the first image that contains the point. While in this area I'm also fixing FitChars: it counted a floating image as its width plus HSpace, but drawn floats stand beside the text, so it has to give them no room.

In this test file, TFakeImage must now implement both virtuals. Its ContainsPoint has to match how it was drawn. For iaBottom the top is the baseline minus the height, otherwise it is DrawnTop. A DrawnX of -1 means the image was never drawn, and that must never count as a hit. AnswersClick stays off unless a test sets Answers, and then it returns AnswerControl and AnswerUrl. The document tests need TFakeControl too, so I'm moving it here from the section tests. Tests should check that a hit lands on the right edges of the image and that an answering image overrides the text link.